When the updater stops reading a download partway, for example after a failure, a cancel, or a server that declares a huge Content-Length, closing that request can hang. WinINet, at least Wine's, reads the rest of the body off the connection on close so the connection can be reused, and it keeps going for as long as the server sends. The update window then stays stuck waiting on a transfer it has already given up on. Closing an unfinished request needs to return promptly whenever a lot of the declared body is still unread.

Today CHttpRequest::Impl only holds the request handle and the kept 401/407 page. When the request goes away, the handle is closed with no regard for how much of the body was read. Read reports the end of the body when InternetQueryDataAvailable gives zero, but nothing records that. Nothing counts the bytes handed out either. The session's Close simply resets the connection and root handles.

The cause is WinINet's close behaviour. Wine's WinINet drains any body that has a Content-Length, for as long as bytes keep arriving, so that the connection stays usable for the next request. With a server that declares gigabytes, or a large file we abandon midway, closing the handle holds the caller for as long as the server keeps sending. The paths that abandon a body follow a failure or a cancel, and those end the run, so the number of abandoned requests stays small. That makes leaking the handle acceptable.

My plan is for the request to track whether it has read the end of the body and how many bytes it has read. In its destructor, if the request is a GET that has not ended, and the declared Content-Length exceeds what was read by more than a small allowance (64 KiB), I release the handle instead of closing it. I also mark a state object shared with the session. When the session closes and sees that mark, it releases its connection and root handles too. Closing a parent handle in WinINet probably closes its children, so it would just trigger the drain again. The state lives in a shared_ptr because a request may outlive its session. The session's next request then needs a new connection, which is fine. I considered a few alternatives. Draining the rest myself up to a cap does not stop WinINet from draining whatever remains. Changing kRequestFlags to avoid keep-alive would affect every request, and its value is pinned by a static_assert. Shortening timeouts before closing does not help against a server that keeps sending.

There are several edge cases. A HEAD has no body, so it always closes normally. Without a parseable Content-Length (chunked, or a malformed header) I close normally too, since the drain described needs a length. To judge the header, I move the digits-only parser out of ContentLength into a static helper that both places share, so a sign, a space or a second value is still rejected. If the declared length is at or below what was read, or the remainder is within the allowance, closing normally stays cheap and keeps the connection.

The 401/407 retry loop in Send needs care. Each new response resets ended and bodyRead. After the denied page is drained, they take the loop's own ended flag and the drained count, because that drain reads through InternetReadFile directly rather than through Read. A page that is cut off at kMaxDrainedDeniedBody and never retried is therefore judged correctly when it is closed. Separately, the dialog and CUpdateRun gain a way to give up on a worker that is stuck waiting on the server. That work touches other files, and this file's part is only to make the close itself not block.

A test should serve a body with a large declared length, read a little, and then close the request and the session. It should check that both return promptly and that a later session still works. It should also check that a small unread remainder, a fully read body and a HEAD still close the normal way, and that the existing cancel-during-download dialog cases keep passing.